Text drawn on the panel can run wider than the space the caller has for it. This happens because the substitute fonts are wider than the Windows faces the layout was designed for, so labels spill into neighbouring content. Callers should be able to give a maximum width and have over-long text fit within it rather than overflow.

Right now DrawPanel::drawText paints the string into the backing pixmap at (x, y). It shifts y down by the ink's top from tightBoundingRect so that y is where the writing starts, not where the tall line box starts. Nothing limits the horizontal extent, so a wide face makes the text run past whatever room the caller planned for. I could truncate or elide, but that loses characters the original layout meant to show. Picking a smaller point size changes the height and the ink-top correction. So I add an optional maxWidth argument. When it is positive and horizontalAdvance exceeds it, I translate to the same anchor point and scale only x by maxWidth/width before drawing at the origin.

A zero or negative maxWidth, or text that already fits, keeps the current path exactly. I compute the QFontMetrics once and reuse it. The header declaration probably needs a default of 0 so existing callers still compile, and callers with known widths should pass them. A test should check that narrow text is unchanged, that too-wide text lands within maxWidth starting at x, and that the vertical placement stays the same.